Program file parse errors come back as a separate variant-based error type. Every caller has to unwrap it by hand and assemble the file-name prefix itself, and some callers do this differently from others. I want parse failures to use the project's usual result type, with the origin placed the way compilers place it, so all callers report errors alike.

Right now OpenProgram calls cli::ParseProgramFile and pulls out a ProgramFileError with std::get_if. It then builds its own message as relative + ": " + Describe(). The command-line builder calls error->In(name), which places a JSON position as "name:3:7" with no space after the colon. So the studio endpoint formats a JSON fault differently from the command line, "relative: 3:7: ..." instead of "relative:3:7: ...". The cause is that each caller owns the prefixing.

I will have ParseProgramFile return Result<ProgramFile> and take an optional origin, so the placement rule lives in one spot inside the parser. OpenProgram then passes relative and sends StatusText(parsed.error()) unchanged, keeping the kUnprocessable status. The page builder, the command-line builder, the fuzzer and the tests all move to the Result form as well. A test should check that a named JSON fault gives "hello.json:" followed directly by the position, while a program fault gives "hello.json: " with a space.